Writing a property list that holds a date far outside roughly 1933–2069 produces a wrong date today. The date storage keeps only 32-bit seconds around 2001, so such values overflow. A damaged file can carry such a date. The writer should instead store the nearest date the format can hold, and the behaviour should be covered by a test.

In toNode, the Date visitor subtracts kSecondsFrom1970To2001, floors the result and casts it straight to int32_t for plist_new_date. A value like 4e9 seconds is out of int32 range, so the cast is undefined and the written date is garbage. The same happens for a NaN or infinity. I clamp sinceReference to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. Before clamping I map non-finite values to 0, because clamp on NaN doesn't give a meaningful bound. Saturating keeps the file readable and the date as close as the format allows. Rejecting the whole write over one bad date would be worse.

At the top bound, floor leaves INT32_MAX and a zero fraction, so the microsecond part stays in range. The test round-trips Date{4e9} and Date{-4e9} through toXML and parse. It expects exactly 978307200 + INT32_MAX and 978307200 + INT32_MIN, which pins both the clamp and the reference offset. The test needs <cstdint> for those constants.